Today the client can only ask the destination about the source replicasets it already knows. It passes in a list of UUIDs and gets back state for just those. Nothing answers the question "which sources does the destination cluster hold any record of?" That record may be a stored position or a "load unfinished" mark. The missing sources are leftovers from replicasets the gateway no longer lists. They cannot be found, so they cannot be cleaned up or reconciled.

The pusher should report every source recorded on any destination storage, merged and sorted. It should leave out the reserved empty UUID and fail with the same data-loss errors when a state record is malformed.

At present the writer reads state only through `GetWriterState`. That method builds a query with one `AddGet` per requested UUID, executes it, and walks `resp->data[0]`. An empty or non-array response gives an empty result. For each record it checks that the record is an array and that the first field is a string, and otherwise returns `kDataLoss` with the "failed to convert state tuple/uuid" messages. There is no way to list the whole state space, because the query builder only supports keyed reads. So a source whose UUID we don't already have is invisible.

I need a full-space read on the builder. I'll add `AddGetAll`, which emits an `all` op, plus a matching Lua branch that appends every tuple from `s:pairs()` to `resp`. The space is walked over its primary index, so tuples come back in key order. On the writer I'll add `RecordedSources`. I don't want to copy the response unpacking and validation, so I'll move the evaluate-and-validate part of `GetWriterState` into a helper, `ReadStateRecords`. The helper returns the checked record array, or an empty array when there is no data. `GetWriterState` keeps its vclock and load-mark decoding on top of that helper. `RecordedSources` just takes field 0 of each record and skips the empty UUID, which is reserved. Because the helper already checked the shape, indexing `GetArray()[0]` is fine in both callers.

The pusher's `RecordedSources` asks each destination replicaset's writer under that replicaset's lock and returns on the first error. It merges the results into a `std::set` so the output is deduplicated and sorted across storages. The `EventPusher` interface gains the pure virtual method, so the test `FakePusher` needs an implementation. It will list stored entries that have a vclock or an unfinished mark. The doc comments on thread-safety need updating: the new call runs on the start thread and on the caller's thread over the shared connection, alongside GetState/GetWriterState.

Tests should pin down several things. Records with a position and records that are only a nil-vclock load mark are both reported. The empty UUID is omitted. UUIDs present on two storages appear once, and the output is sorted. A malformed tuple (not an array, or a non-string first field) yields `kDataLoss` with the same message as before. `GetWriterState` should behave exactly as it did, including the empty result when the response has no array.